The disabled play-through benchmark times tick, render and compose work per state kind, but it cannot tell us whether the frames still look the same. If someone speeds up rendering or composing and breaks the output, the timings get better and nothing flags it. Over the same fixed-seed run, the benchmark should also report a single value that summarises every drawn framebuffer and every composed window picture. Comparing that value before and after a performance change then shows whether the pictures changed. It should be printed with the timing report and reset at the start of each run.

Today the DISABLED_PlayThroughPerStateKind test runs an Autoplay bot with a fixed seed and immortality cheat on. Its per-frame hook ticks, renders, composes into the `window` buffer through compose_window_cpu_frame, and records the zone timings into the dungeon, duel and menus buckets, and report prints percentiles. Nothing looks at the pixels, so an optimisation that changes what is drawn goes unnoticed. Since the run is already deterministic, a running digest over the output makes a cheap regression check for that kind of work.

I'll keep a global 64-bit running hash seeded with the FNV offset basis and fold in both buffers each frame after perf_frame_end, so the hashing time doesn't land in any measured zone. The framebuffer goes in at FB_BYTES. For the window I hash only the area in use, compose_geometry's width times height times 4, and not the whole WINDOW_PIXELS_MAX allocation. Otherwise stale pixels outside the current geometry would get into the digest. Storing and comparing every frame, or writing images to disk, would be heavy for a run that reserves 400000 entries per bucket, so one value is enough. Hashing one byte at a time with FNV-1a would be slow over that many frames. I'll take 8-byte words through memcpy, to avoid alignment and aliasing trouble, apply the FNV prime, and mix in a xor-shift so the high bits feed back. Any trailing bytes are folded in one at a time. This is a fingerprint and not FNV-1a proper, which is fine because it is only ever compared with itself.

The digest must be reset together with times at the start of the test, or a second run in the same process would carry over the old state. It is printed as 16 hex digits after the three reports. Reading a uint32_t window as bytes means the value depends on byte order, which is fine for comparing runs on the same machine. The check is simply that the same seed gives the same digest before and after a performance change.